Our dialogs each build their OK/Cancel(/Help) button rows differently. The password dialog assembles its own box by hand, and the import dialog has to look up its OK button afterwards to make it the default. All dialogs should get the same buttons, with the same names and behaviour, from one place.

The security dialog calls vrk::AddOkCancelHelp(this, vrk::help::kSecurity), gets a QDialogButtonBox* back and adds it under m_pControls. It includes QDialogButtonBox directly. The helper is meant to be the shared way to build these rows, but it falls short. The password dialog skips it and rebuilds the okButton/cancelButton box and its accepted/rejected connections. The import dialog patches the result with findChild(QStringLiteral("okButton")) to set the default. I'm moving the button helpers into their own header. They will return a small result that exposes the box as .box, and probably the individual buttons too, so callers can stop searching by object name. I'm not adding per-dialog fixes, because those are what caused the drift.

In this file the change is small. I swap the QDialogButtonBox include for ui/dialog_buttons.h and take .box from the call. The local is still typed QDialogButtonBox*, so the new header needs to provide the complete type. The help topic stays kSecurity. Every other caller of AddOkCancelHelp has to change the same way, and I still need to check for any I haven't found yet.

Tests should pin down three things. The security dialog's button box still has buttons named okButton and cancelButton. OK accepts the dialog and Cancel rejects it. Help still points at the security topic. If the helper now makes OK the default, probably in place of the import dialog's manual call, a test should check that as well.